The ID-counting command takes none of the HTML page work that the check command is getting. When the command line asks for a page, counting IDs should gather each definition's ID and model name across the scanned files and write the page. A request that can't be honoured should be refused up front with exit status 2. A page that fails to write should make the run fail.

Today runIds scans the folders with scanFolders(commandLine.files) and reports. Apart from a failed write to standard output, its exit status depends only on scan.failed() and on whether there are ID clashes. The check command is gaining a PageGathering that collects definition lines and is written at the end. scanFolders is gaining an optional picture sink that readDefinitions feeds each ID and model name into. readDefinitions also rolls the sink back when a file can't be read to its end, so a half-read file never reaches the page. I'll reuse that rather than re-reading files in runIds. Everything then comes from the same pass that counts the IDs.

I construct PageGathering from commandLine and pass page.definitions() as the fourth argument, with empty inputs and keepSections false. I'm assuming those match what the defaults gave before; that needs a check. Like Check, I ask page.refusal(scan.files) before reporting. If it's not empty, I print it escaped with the "ide-kvoren: " prefix and return 2. After output succeeds, page.write(scan.files) runs, and a false result turns the status into 1. Tests should cover four things: a refusal yields 2 with no report, a failed write yields 1, an unreadable file leaves nothing on the page, and runs with no page requested behave as before.